The multithreaded box-filter row pass runs slower than it should. Inside each worker's band loop, the compiler cannot keep the plan, the divisor or the row descriptors in registers. It reloads them from memory after every pixel store because those stores might alias the shared captured objects. The hot loops should run at full speed, and the output must stay exactly the same.

In boxRows, the first inBands lambda captures plan, divide, in and staging by reference, and the second captures plan, divide, staging and out by reference. Those references are passed straight into horizontalPasses and verticalPasses for every block or strip. Those routines write pixels through pointers. The compiler cannot prove that those writes never touch the referenced BoxPlan, VectorDivisor or WorkingRows objects, so it probably re-reads fields such as the divisor constants and row strides after each store instead of hoisting them. The fix that keeps everything else as it is: at the top of each lambda, take by-value local copies (a const BoxPlan, a const VectorDivisor and const WorkingRows). Then the loop passes those copies to the helpers. No pixel store can alias a local, so the values can stay in registers. I'll add a short comment saying why, so nobody "simplifies" the copies away later.

The other route would be changing the helpers' signatures or adding restrict qualifiers. Copying per band is cheaper to review, and the copy costs once per worker, not per block. One point needs checking: these structs must be cheap and valid to copy. That means they hold views and scalars, not owning buffers, which probably holds for WorkingRows. The width bound still reads out.lanes, which is harmless. A test should confirm that the filtered output is bit-identical for several worker counts and odd block or strip remainders. A benchmark should show the speed-up.